Opening a damaged collection file, of the kind fuzzing turns up, must leave the file and its folder exactly as they were. One example is an empty-looking file whose first page is broken. Another is an older-format file that would be upgraded and then fail to read. Today such files can be partly set up or switched to a write-ahead log before the open is refused. The user should get a clear error naming the file, and nothing on disk should change.

The collection file tests already check that a database belonging to another program is left untouched, and that a collection of a newer format is refused. Fuzzing the collection file found damaged databases that the open path probably changes before it gives up. One is a file that looks empty but has a damaged first page, where creating the tables fails. Another is an older-format file that would be set up and then fail on read. Partial table creation or a journal-mode switch on these leaves the user's file altered, or leaves extra -wal/-shm files in the folder. The open code still needs a look to find where the schema setup and the WAL switch happen relative to the first real read, so that a failure leaves nothing behind.

The test uses the fuzzer's saved inputs straight from the corpus rather than hand-built bytes, so the regressions stay tied to what was found. For each case it copies the file in, records the folder listing, and expects open_error() to be the path, a colon and the exact expected message. It then checks that the file's bytes and the folder entries are unchanged. Keying each expectation by name keeps a failure readable.